The battle test fixture and another source each keep their own copy of the rules for which cells the acting warrior may step onto and reach this turn, and of how to turn a path into arrow keys. The copies are written separately and could drift apart. Tests and the planner should share one definition from the fixture's header.

Right now walkToward in the fixture runs its own breadth-first search. It applies its own closed-cell and enemy checks inline and stores the start's parent as {0, 0}. Another file has its own passable, reachableThisTurn and key-building loop. Both check cellClosed with floatsOrFlies, and both refuse a cell holding an enemy with occupantSlots[2] at 1 or more unless the warrior is airborne. The logic is the same, but it is written twice. I want one copy in the fixture, declared in the header. That gives a Cell alias, mayStepOnto with an optional floating flag, reachableThisTurn, and keysTo. The other file then drops its duplicates and calls these. Its Cell alias moves into the header.

The start cell maps to itself, so keysTo stops where c equals from.at(c). It no longer compares against the cursor. The header needs <map>. walkToward should keep its nearest-stoppable choice and build its keys through keysTo. A test should pin down that walkToward still reaches the same cells and presses the same keys. It should also check that mayStepOnto with floating lets the warrior cross a cell holding an enemy.